The test helpers that scan /proc, LiveInGroup and ProcessWith, sometimes crash the test run. A process can exit between listing the /proc directory and reading its stat or cmdline file, and that read then fails with ESRCH. The failure escapes as an exception and aborts an unrelated test. A process that vanishes mid-scan should just count as not matching, so the tests stop flaking.

Right now both helpers open each /proc/<pid> file with a std::ifstream and slurp it through istreambuf_iterator. A process can die between directory_iterator yielding the entry and the read. The open may still succeed, and the read then fails with ESRCH. The comment on the new helper calls this failure one that "a stream would throw out of the test". I take that as given rather than tracing exactly how libstdc++ surfaces it, but the upshot is a test that dies for reasons that have nothing to do with what it checks. Rather than patch each call site with try/catch, I'd put a small reader behind both helpers. It uses plain open/read/close, appends chunks until read returns 0 or an error, and returns whatever it collected. If the open fails it returns empty. A process that is gone then yields an empty or partial string.

Both callers already handle that. LiveInGroup skips when rfind(')') finds nothing, and ProcessWith won't find its marker in an empty cmdline. Reading in a loop matters because cmdline can be longer than one buffer. O_CLOEXEC keeps the descriptor from leaking into any children the tests spawn. The directory_iterator itself could probably also throw on a racing entry, and that needs a separate look. A test should scan /proc while processes are started and reaped, and confirm the scan never throws.